Loading a file into a deck's waveform panel can still stall the UI. The overview is drawn off the message thread, but opening the file is not: checking that it exists and opening it for reading both happen on the message thread. On a slow or network disk, or with a large file, choosing or dropping a file freezes the console. All disk access for the overview should happen off the message thread. The old overview should clear at once. If the user picks several files quickly, only the last should show. A missing file or a folder should leave the panel clear.

Today setFile stores the file, clears the thumbnail, and checks existsAsFile on the message thread. If the file exists, it hands thumbnail.setSource a FileInputSource. JUCE's thumbnail does read the samples on the cache's TimeSliceThread. But the existence check runs on the message thread, and setting a source probably creates the reader there too to learn the length and format. That means format detection and header parsing happen on the message thread. On a slow disk that is where the UI stalls. The header's promise that "a long file never blocks the message thread" is only half true.

My plan is to move the opening onto the thread the cache already owns. A small TimeSliceClient, ReaderOpener, holds at most one pending request behind a lock, and a newer request replaces an older one. On its time slice it checks that the file exists, asks the AudioFormatManager for a reader, and posts the result back with callAsync. The panel then gives the reader to thumbnail.setReader. I'm reusing thumbnailCache.getTimeSliceThread() instead of starting my own thread, which means no extra thread and the same thread that reads the thumbnails. setFile clears and repaints right away, so the old overview disappears before the new one is ready.

Ordering and lifetime are the risky parts. Each request gets a number from ++currentRequest, and readerOpened drops any result whose number isn't current. That way a slow open of an earlier file can't replace a later one. A null reader, meaning the file is missing, is a folder, or has an unknown format, is also dropped, so the panel stays clear and the drop hint shows. The callback holds a SafePointer to the panel. If the panel is gone when the message runs, nothing is called. The reader lives in a shared_ptr holder so the lambda can be copied, and it is freed along with the message. In the destructor, removeTimeSliceClient waits for any slice in progress, so the opener never runs against a destroyed panel. setReader needs a hash. I'll pass file.hashCode(), which should be what a FileInputSource built with false gives, so cached thumbnails still match.

Polling is a trade-off. When idle, the opener returns idlePollMs, which is 250. setFile also calls addTimeSliceClient every time, which should wake the opener promptly. The exception is a request that arrives just as a slice is ending, which can wait one poll interval. I can live with that. The header needs the new members formats and thumbnailCache, declared before thumbnail so the initialiser order matches, plus currentRequest, the opener, and a <memory> include. The class comment and the setFile comment should describe the new behaviour.

Tests should cover these cases:
- After setFile on a real file, the thumbnail is empty until the message loop delivers the reader, and has the full length afterwards.
- Two quick setFile calls end with only the second file shown.
- A missing path and a folder both leave the panel clear.
- Destroying a panel right after setFile neither crashes nor leaks the reader.
- setFile with the file already shown still does nothing.